When the first fixed drive is slow to answer at startup, the main window can fail to come up, because that drive is read while the frame is still being built and has no status bar yet. The frame should appear normally and show its idle "Bereit" prompt even then.

Today the frame builds its panes in OnCreate, and the drive tree reads the first fixed drive as part of that. The drive-info dialog also runs its work straight away through fw::RunAtOnce. A drive that takes a while to answer therefore blocks window creation. Any waiting or status feedback needs a status pane and a main window, and at that point it has neither. I want the frame to take an fw::win32::CModalWait and give it to the dialog and the panes through a pane context. It should register itself as the status pane and main window only once the status bar exists, and unregister both in its destructor. The first reading of the drive should probably start from a message posted after the window shows, not from inside creation.

The test holds the root directory so that the first listing blocks. It then starts the shell, and once the filesystem has been reached, it releases it. It then checks that the frame's message text is "Bereit", which pins down that the frame comes up and ends in the idle prompt.